Results from the CLOCK$ driver channel are hard to read and sometimes misleading. A sender gives back one signed number. That number can be 0 for success, -1 when the driver refused the command, 13 for an out-of-range parameter (the same value as the DOS "invalid data" error), or a bare DOS error code. Reads give negated codes instead. Worse, once opening the device fails, every later call reports "invalid handle" rather than the real cause, such as the device being missing. Each call should say plainly what happened and which true DOS error lies behind any failure.

Today every sender (setZones, setOptionFlags, setLimits, setDisplay, setConnection, setPassword) returns an int16_t. The simulated-channel tests compare it with 0, with -1 for a refusal by a protected driver, and with 6 after a failed open. readStatus returns 132 for a complete status, or a negated DOS code such as -2 or -6. So three kinds of fact share one number. A refusal, a parameter rejected before sending, and a DOS error can only be told apart by sign and value. Out of range (13) also collides with DOS "invalid data", and senders and reads use opposite signs for DOS codes. Callers have to know these conventions, and nothing stops them from ignoring the result.

The second problem is the failed open. openOnce sets driverHandle to -1 and returns the negated code once. Later calls then pass handle -1 to DOS, which answers "invalid handle" (6). The missing-device test pins exactly that: the first readStatus reports 2, and later calls report 6. The user sees a cause that is not the real one. I will remember the open's DOS error and make openOnce return it for as long as driverHandle is -1, without calling DOS with the bad handle. Two edge cases need handling. If a -1 is set from outside with no failed open behind it, the stored code is 0, so DOS still judges the handle. If the DOS layer fails without giving a code, I treat it as 2, "file not found".

For the types, I do not want a wider integer with more sentinel values, because that repeats the problem. Senders get a SendResult with an outcome (Taken, Refused, OutOfRange, DosError) and a positive dosError. driverRead and driverWrite get an IoResult with a count and a dosError. Both are [[nodiscard]], so dropping a result is a visible choice. DOS codes are always the positive code DOS gave, and the constant becomes dosInvalidData so it only means the DOS error.

In this test file, the senders' success checks become isTaken, and the status read is judged by isWholeStatus instead of the literal 132. I still need to check where those helpers live, or add them. The password test compares the outcome with SendOutcome::Refused, and its comment should say that a refusal is no DOS error. The channel unit tests need equality and PrintTo for the new structs so that failure messages stay readable. The range-check table should record whether each case is in range, not a code. Any program code that switches on the old numbers will also need a look.

The tests should pin the following. Every setting still reads back as sent. A refused command is Refused, not an error, and changes nothing on the driver. After a missing-device open, the failing sender reports DosError with code 2, and every later read reports 2 as well, never 6, even once the fault is switched off, because the open is not retried.